On a desktop without a window manager, such as a bare X server under Xvfb, the page preview window does not come up maximised. It stays at its default size. The preview should fill the screen there too, so screenshots taken under Xvfb show it as a user would see it.

The TfrmPagePreview constructor builds the toolbar and browser, translates the window, and then asks for Qt::WindowMaximized through setWindowState. That flag is only a request to the window manager. With no window manager running, the request does nothing and the window keeps its default geometry. The test still passes, because it only checks the state flag. A screenshot taken under Xvfb with QT_QPA_PLATFORM=xcb, though, would show a small window rather than a full-screen preview.

My fix is to set the geometry to the primary screen's availableGeometry() before requesting the maximised state. I keep the state request so that real desktops still treat the window as maximised. primaryScreen() can return null, for example on headless platforms, so I guard against that and fall back to the current behaviour. I need includes for QGuiApplication and QScreen. The test should keep checking the maximised flag, then wait briefly and grab the window, so the saved image shows it at screen size.